The simulated PTP/IP peer always sends full object info, including the name and dates. Some real devices send object info that ends before the filename. To test how the client copes with that, tests need a way to make a simulated file answer GetObjectInfo that way. The peer should still find the object by its name.

Right now, when execute() builds the GetObjectInfo reply, it writes the fixed fields up through the generic-folder flag, association description and sequence number. It then always appends the name, the capture date and the modification date. addFile() copies the public File settings (thumbnail and image dimensions) into the internal object record, and nothing lets a test shorten the dataset. I'll add a boolean to the public File struct and mirror it in the internal object struct. addFile() will copy it across, and execute() will return the reply right after the sequence number when it is set. That cuts off the name and both dates in one place.

The name must still be stored on the object, because handleOf() probably looks objects up by name. So I only skip writing the fields and keep the stored name as it is. The default is false, so existing tests keep the full info. A test should add a file with the flag set and check two things. First, that the GetObjectInfo data ends right after the sequence number. Second, that the client still lists or downloads the file without a name or dates from the device.